Building an ArrayValue is too costly on the hot path where properties accept arrays from the host. Each construction asks the host the same questions about the array again and again: whether it is sparse, how many elements it has, its class, its dimensions. It also builds a full error record even when the array is accepted, which is almost always. Construction should become noticeably cheaper for the common case of an accepted full array. The behaviour must not change: the same arrays are accepted or refused, and refusals carry the same error id and text.

Today the constructor passes `a` through validatedIfSparse, which calls qxIsSparse and validates a sparse array before ArrayBase copies it. The body then calls qxIsSparse again and, for a full array, validateOrThrow. For a row-stored value it also calls qxGetNumberOfElements. validateOrThrow always constructs an ErrorMessage, runs accepts(a, &record) and throws InvalidArrayException from the record. So an accepted array pays for a record it never uses, for several separate host queries, and for accepts re-reading everything through firstFailure.

I want the host read exactly once, through qxGetArrayView, and the view passed everywhere. A private delegating constructor takes (a, view), so the public signature stays the same. ArrayBase gets the view too, and in the common full case it can copy in one scoped call. Validation becomes a lookup that returns the first Failure for the forms, probably through the inlinable checkForm over the view, without building any record. The throw goes into a noinline, cold, noreturn refuse, so the accepting path stays small. I keep the order of validatedIfSparse: a sparse array is still validated before its copy, and a full one after. I use view.numel for the row shape.

There are edge cases to watch. A null `a` reads as not sparse with no dimensions, so it reaches validateOrThrow after the copy. When the type accepts empty arrays, a null or zero-element array has to return at once, which should match what accepts does today. I still need to confirm that refusal<Forms...> walks the forms in the same order as accepts and ends on the same failure the record would have held. Tests should pin these down. A refused array must throw the same id and message as the record from isValid/accepts. This must hold for sparse and full, empty and null arrays, and for both empty-array policies. A row-stored value must keep shape 1×numel.